Several test files each carry their own copy of the same window-class boilerplate: a pass-through window procedure plus a static "registered" guard around RegisterClassExA. This duplication should be folded into one shared test helper so each test only names its class and, optionally, its procedure.

In this d3d9 reference test, MakeWindow keeps a static flag and registers "D3d9Reference" with a TestWndProc that only forwards to DefWindowProcA. It then calls CreateWindowExA with kWindowSize. The WinSock, input-method and window-layer tests repeat the same guard. The first two use an identical QuietProc, and the layer test uses its own RecordingProc. The copies also drift. This one ignores the RegisterClassExA result, while the fixtures assert on it. I'm adding a shared header under tests/support with RegisterClassOnce, taking the class name and an optional procedure that defaults to a DefWindowProc forwarder. It returns whether the class is available, so the fixtures can ASSERT_TRUE on it.

Here I drop TestWndProc and the static block. I keep ignoring the return value, as before, because CreateWindowExA failing is where a problem would surface anyway. The helper has to remember classes by name, since more than one class goes through it, probably across several test binaries. A quick check is that a second call for the same name still reports success rather than failing as already registered.